The flames window test that measures the interval between animation ticks fails when the program runs under Wine. There, frames take longer to draw, so the average spacing rises above the current 155 ms ceiling even though the animation behaves correctly. The test should pass under Wine while keeping the existing tight limit on native builds.

Right now DrawsWhenAskedThenOneFramePerTickRepeatingEvery13 checks that the first tick's frame lands between 1000 and 1250 ms after window creation. It also checks that the later frames average more than 147 ms and less than 155 ms apart. The comment explains that spacing as 150 ms plus drawing time, measured at 150.0 to 150.8 ms with both cores busy. Under Wine each frame costs more, and with both cores busy and more waiting the average reaches about 156.2 ms. The upper bound therefore fails for reasons that have nothing to do with the timer logic.

I don't want to raise the ceiling for everyone, because natively the 155 ms bound still catches a slowed tick. So I'll keep the 147 ms lower bound and the 155 ms native ceiling. Only when FLAMES_UNDER_WINE is defined will the ceiling become 158 ms, which leaves a little headroom over the observed 156.2. I'll extend the comment so the Wine figure is recorded next to the native one. The build still needs checking to confirm it defines FLAMES_UNDER_WINE for Wine targets, or the guard never takes effect.